The canvas asks the window to repaint after every single drawing call. An input/output curve screen draws dozens of lines, points and labels in one go, and each call repeats the repaint request. The window should be asked once per burst of drawing, and any drawing after that repaint should ask again. Separately, one-line texts printed on the canvas never reuse their kept layout, because a painter on an image has no fixed left-to-right direction. Labels like "-28dB", or text in right-to-left letters, should be drawn from the kept layout too.

Today every drawing entry point in Canvas ends by calling update() directly: clear, line, box, filledBox, circle, pie, point, tagAt, printText and setPicture. All of them draw into image_, and paintEvent only copies that image onto the widget. So the widget needs one repaint after a burst, not one request per call. Qt probably merges the pending requests into one paint already, but each update() still does its own region bookkeeping. With many calls per redraw that overhead adds up for nothing.

I'll route all of these through one private changed() helper guarded by a repaintAsked_ flag. The first call in a burst sets the flag and calls update(); later calls return at once. paintEvent clears the flag at its start, before it copies the image, so anything drawn from then on asks again. The other option is to keep update() and rely on Qt's merging, but that leaves the per-call cost in place. A timer-based deferral would be heavier and would change when pixels show up. The flag keeps the timing of update() and only drops the repeats.

One edge case is a canvas that is not yet visible. There, update() probably does nothing and no paint comes, so the flag stays set. Showing the widget should produce a paint event anyway, which clears it, but that path is worth a look. Clearing the flag at the start of paintEvent, rather than the end, matters too. Otherwise something drawn while the paint is running could be missed.

The text path has a narrower problem. printText only uses the cached QTextLayout when the painter's layoutDirection() equals Qt::LeftToRight. A painter on an image is in the automatic direction, so that test fails and one-line texts fall back to the uncached route. I'll change the condition to exclude only Qt::RightToLeft. A right-to-left painter aligns the line to the rectangle's right edge, which the left-aligned layout doesn't do. I'll also set the layout option's text direction from the painter instead of forcing left-to-right, so a line of right-to-left letters such as Hebrew is still ordered correctly. The one-line test stays as it is: no newline, carriage return, tab or 0x9c character, and not empty.

To check the text side, I'll add a small public query saying whether a text, in the current font, has a kept layout. It looks up the text in fontMeasures().texts and checks for a non-null layout. The existing burst test can then print "-28dB" and a Hebrew string with digits alongside the current samples. It should expect a kept layout for every sample except the one with a tab, and still match the reference drawing pixel for pixel.

For the repaint side, a new test should show a form with a canvas and count paint events with an event filter. It should then draw a run of lines plus a printed label and process events, expecting exactly one paint. Processing events again should add none. Then a point, a line, a printed text and a clear, each followed by processing events, should each add exactly one paint. That pins down both halves: a burst is painted once, and drawing after a repaint is never dropped. A curve-screen control test that checks both I/O graphs also needs a look. It probably should check only the graph for the side under test.